An installed desk finds no flags. It looks for RZSYS.DAT only beside its executable, so when it runs from a bin folder it warns that it runs without flags. The installed layout keeps the archive in ../share/orvane-desk/. The desk should find the archive there, and builds that run with the file beside the executable should behave as they do today.

Today TDeskApp::Start sets FProgramFolder to the program folder from the options or to the application's directory. It then hands FlagImages::Load the path RZSYS.DAT joined to that folder, and nothing else. An installed desk keeps the archive under share/orvane-desk beside bin, so the load fails and the desk runs without flags. I'll put the lookup in a static TDeskApp::ResourceArchive(programFolder) rather than inline in Start, so it can be tested without starting the app. It prefers the file beside the executable and falls back to the cleaned ../share/orvane-desk path only when that one exists. If neither exists, it returns the missing beside path, so FlagImages' error names the usual spot.

The comment on ProgramFolder in the options needs to mention the second location. A table test should set up usr/bin and usr/share/orvane-desk in a temporary directory and cover four cases: only beside, only shared, both (beside wins), and neither (the beside path is returned).